When a copy of thousands of records runs, each trace file (the trace of the last batch of a kind) is rewritten for every record, and each rewrite opens, truncates and closes the file again. That repeated work slows large copies. Each trace file should still hold exactly the latest batch after every write.

Today the copier's salva hands each trace to SalvaTraco, which probably ends in GravaDireto. GravaDireto opens the file with O_TRUNC and O_NOFOLLOW, fchmods it to the mode, writes everything and closes it, on every call. I want a class in this header, Regravavel, that opens the file once the same way and keeps the descriptor. Each grava seeks to offset 0, writes the new bytes and calls ftruncate only when the new bytes are shorter than the last length it recorded. I move the open-and-fchmod part into a shared helper so GravaDireto and the constructor cannot drift apart, and the helper closes the descriptor if fchmod fails. I pick lseek plus write over pwrite-per-call or reopening because it keeps the existing EscreveTudo loop unchanged.

The edge case is a write that fails part way. After that the file's length is unknown, so I set tamanho_ to SIZE_MAX so that the next successful grava always truncates. The copier has to keep one open Regravavel per trace path for the whole run, probably in a map on ctx.execucao. It also has to create the parent directories before the first open and keep the existing warn-once path on any failure. Tests should pin three things. First, after a long write followed by a short one, the file holds only the short bytes. Second, an existing file is replaced with the given mode. Third, a symlink in the file's place is refused.